A stock transfer bill opened outside the transfer list, as the "ckdb" kind, gets no DBTYPE code, so it is stored and posted with an empty transfer code. Its ledger rows then carry a code that no report recognizes. Every transfer, however it is opened, should be saved and posted as the ordinary "CKDB" transfer kind.

Right now TfrmStockdb::ZbBeforePost runs the generic checks, then compares DCCID with DRCID. When they differ it returns at once. When they match it warns, puts focus on cmbDCC and calls Abort. Going by the class comment, only the "CKDB" kind fills DBTYPE on a new bill. A transfer created as "ckdb" therefore reaches post with DBTYPE empty, and the ledger rows inherit that blank code. Because of the early return nothing can run after the warehouse check, so I invert the condition into a guarded block and add a step after it. If DBTYPE is empty after trimming, it becomes "CKDB". A value that is already set is left alone.

Another option is to set the code in ZbOnNewRecord for both kinds. That would break the case-sensitive "CKDB"-only rule the header describes. Filling it at post time also covers any other path that leaves it blank. The header comments need updating to say this. A test row for TfrmStockdb with an empty kind string should produce the same ledger rows as the CKDB row.